Form state and the other per-user settings files need to work for an account that has never run a desktop program and so has no ~/.config folder at all. On the first close, the program should create its own settings folder there. On the next start, it should read back what it wrote: the chosen options, the typed texts, and values such as the preview zoom. Nothing else should be left beside that folder, and no stray file should be left inside it. The tests should point this machinery at a throw-away folder through the environment, the same way a real session does.

Today the form test sends settings to a temporary folder with QSettings::setPath. At the end it hand-restores a path under QDir::tempPath() so later tests in the same program don't write to the user's real settings. The fixture-based tests and the full-disk test also call setPath: the fixture puts the fallback folder back in TearDown, and the full-disk test saves the old path in a small struct with a destructor. The round trip of GuardarFormulario and RestaurarFormulario is covered, but a fresh account is not: nothing checks that the folder is created when it is missing, or what is left behind.

Where the settings go should follow the session's environment: XDG_CONFIG_HOME when it is set, otherwise ~/.config under HOME. A setPath call would probably not steer that resolution, so the tests should drive the same inputs a real session provides. I'll set the variables with a scoped helper from the shared test harness, which puts the previous value back when it goes out of scope. That removes every manual restore and the hard-coded fallback folder. Each user of AjustesUsuario now receives util::Ajustes instead of a bare QSettings, so those declarations change too.

The new test makes HOME a temporary directory and clears XDG_CONFIG_HOME with an empty value. That exercises the fallback, and an empty variable has to count as unset rather than as a relative path. The first session restores the defaults, so option a is checked, then changes a radio button and a text and saves. A separate block writes Zoom into the "vista-previa" settings and lets the object go out of scope, which should flush it.

The test then pins down the layout. The .config folder holds exactly one entry, rp_tolvexa. That folder holds exactly formularios.ini and vista-previa.ini, with hidden files included, so any intermediate or lock file that survives the write fails the test. Finally a new form and a new settings object must read back b checked, "0102" and "pagina". That proves the second start reads what the first one wrote, in the folder it created itself.